When a GEDCOM file is written, a record whose ID contains blanks, such as "@I  1@", gets a head line with those blanks collapsed. Every pointer to the record still carries the original blanks, so the links no longer find it. Head lines should keep an ID's inner blanks exactly as they are.

HeadLine builds "0 <address> <name>" by plain concatenation. It then erases one blank at a time until no double blank is left, and trims the result. That cleans up the gaps when the address or the block name is empty or padded. But it also collapses blanks inside the ID itself, so "@I  1@" is written as "@I 1@". The pointers in HUSB, WIFE, CHIL and similar lines are probably written verbatim, so they would point at a record that no longer exists. The related import work lets IDs with blanks through, so this case really does come up.

So I will stop editing the whole line. Instead I trim each part with TrimView and append it with a single blank only when it is not empty. This still covers an empty address or an empty name, and it still yields a bare "0". A test should write a record with an inner-blank ID, reload it, and check that no link points nowhere.